Two timing boundaries in the host's frame pacing and GIF export are not pinned down. When a frame arrives exactly the configured lag late, the pacer should keep its schedule. Only lateness beyond the lag should start a fresh schedule and count a restart. GIF delays should round a span of exactly half a hundredth of a second up and anything shorter down. This must hold the same way whether the span sits after or before time zero. Off-by-one slips here cause drift or spurious restarts, so both boundaries should be locked in.

`host::FramePacer` takes a lag, 100ms in the case I care about. `due(refresh, now)` returns when a refresh should be shown. Once the caller falls behind, it returns `now` and bumps `restarts()`. The existing test only covers clearly falling behind. It does not say whether being exactly the lag late counts as behind. That comparison is either strict or not, and nothing holds it in place. I want exactly the lag to still return the scheduled `on_time` with no restart, and one nanosecond more to return `now` with one restart. I also need to check that the comparison in the pacer really behaves that way, and adjust it if it does not.

A single table-driven test covers both sides. Each case builds a fresh pacer and primes it with `due(0, start)`. The on-time point is `start` plus one refresh, which is `kRefresh / 1000` nanoseconds. I add the case's lateness to that and check both the returned time and the restart count. `SCOPED_TRACE` tells me which case failed. A fresh pacer per case keeps the counts independent.

`host::gif_delay_centiseconds(start, end)` turns a picosecond span into hundredths of a second. The current checks use whole refresh multiples, so the exact half-hundredth point is never hit. I take `kHalf` as `kPicosecondsPerSecond / 200`. A span of 0 to `kHalf` should give 1, and one picosecond less should give 0. The mirrored spans ending at zero, from `-kHalf` and from `-(kHalf - 1)`, should give 1 and 0 as well. That means a negative start must round by its magnitude, not toward positive infinity. Rounding half up by adding and flooring would turn -0.5 into 0 and give 0 for the first mirrored case. So I need to look at how the function rounds a negative point and probably make it symmetric.